The usage text says nothing about the tool's limits. Its exit statuses also leave out that an interrupted run ends with 130, and that status 2 covers environment problems as well as bad input. A user reading the help cannot learn any of this, so the text should state the bounds and the full, accurate exit statuses.

Right now CommandLine::usage() finishes with one exit-status line: 0 done, 1 an expectation failed, 2 bad input, and nothing is written in that case. That line is out of date. A program test already expects exit 130 with "lumora-sim: interrupted" when a run is cut off. Status 2 can also come from the environment, not only from the script. The "nothing is written" promise holds only when the problem is found before the run starts. So I am rewording status 2 to say "bad input or environment" and to limit the promise to cases found before the run. I am also adding 130 for an interrupted run.

I am adding a Bounds paragraph as well. The program already has fixed limits: a 1 MB profile nested 32 deep, 200 apps, a 16-million-pixel screen, 32 MB pictures, a 4 MB preference file, 4096-byte script lines, 24h of virtual time per command, and taps that must land on the screen. A user now finds these only by running into them. Every number I write in the help has to match the constant that enforces it, so I need to check each one against its source. The README probably repeats this text and should be kept in step with it. A test could compare the usage output with these exact phrases.